Three split engines each carry their own copy of the code that creates the private temporary folder "folioknife-split" and reports a Store-stage failure ("no private temporary folder: …") when that fails. The copies have already drifted in how they report the failure. One shared way of doing this is wanted, so that all engines behave alike and later fixes only need to be made once.

In PdfPageEngine::split I build an optional slicer::TemporaryFolder under QDir::tempPath() plus "/folioknife-split". I catch std::system_error and call stages.fail with SplitStage::Store, index 0 and the error code's message. SlicePageEngine has the same block. ConvertingEngine has it too, but it has no Stages object there, so it fills a SplitResult by hand and calls observer.failed itself. I want one helper, PrivateFolder, in its own header. It takes the stages object and returns an empty optional after it has reported the failure. Each caller then returns its result. This leaves QDir and system_error unused in these files, so their includes go.

ConvertingEngine now needs a stages object of its own, built around a separate refused result. I should check that it still appends exactly one failure and notifies the observer exactly once, as the hand-written code did. I also have to confirm that the helper takes whatever stages type ConvertingEngine uses there. A test should make folder creation fail and check the stage, the index 0, the message prefix, and that no further stage runs.